Two things need fixing at startup.

First, the command line. Today a stray word, or two actions together such as `--check` with `--import-folder`, is accepted without complaint, and part of what was asked is quietly not done. Anything the program cannot carry out should be refused with exit status 2 and the usage text. This should happen before any display is needed.

Second, passwords. When the ward lives beside the program, its accounts sit in the user's own settings file with the passwords as typed. Files written by an older version should still log in. After the next save, though, only hashes should remain. A [Pass] section that belongs to no ward must be left alone.

`runInformationOption` looks at the arguments before Qt does, but it only reacts to `--help`, `--version` and unknown double-dash options. It skips the value after `--import-folder` and `--export-folder`, and it lets `--check` through. A bare word falls through every branch. So does a second action. `runCommandLine` then decides what to do from whatever flags it finds, so something the user typed can go unheeded with no message. I want this pre-scan to be the single place that refuses a command line it cannot carry out.

I plan to record each action as it is seen: the two folder options and `--check`. After the help and version answers, I refuse if more than one action was given, naming them all. A bare word is refused as an unexpected argument. Single-dash arguments need care, because Qt takes options like `-platform NAME` and `-style NAME`. For these I skip a following word that does not start with a dash and treat it as the value. The cost is that `-reverse somefile` swallows the stray word instead of refusing it. I can live with that, because the alternative is keeping a list of every Qt option here. The three refusal paths share one small helper, so the message shape and the exit code 2 stay the same.

On passwords, `passwordMatches` currently decides by the store: a ward database means the stored value is a hash, and anything else is compared as plain text. So the user's settings file keeps passwords as typed forever. The matcher now checks whether the stored value is itself a hash, and plain comparison stays possible only outside the hashed-only stores. That is what lets an old file and a converted file both log in. The conversion loop already lives in `SharedWardSettings::commit`, and it moves into a shared `hashTypedPasswords` function. `main` and `runCommandLine` then construct a `UserSettings` in place of a bare `SettingsStore`. That class runs the same conversion on commit, but only when told the file keeps the ward's accounts.

I am not reusing `SharedWardSettings` for the user file. Its commit fails when the file was not found, and it always rewrites [Pass]. The user file exists whether or not a ward is beside the program. When the ward is in a database or at a named location, a [Pass] in the user file is not the ward's, and hashing it would change data nobody asked to change. Only `locate` knows which case applies, because it calls `locateWard`. So it sets `setKeepsAccounts(where->database.isEmpty() && !where->named)` right there, which means it now takes the settings by non-const reference as a `UserSettings`. This flag needs to be set before any commit happens, so I should check that nothing writes the settings earlier than `locate` in either entry point.

Edge cases for the conversion are an empty password, a password containing commas (which `splitAccountLine` must keep whole), and a non-ASCII staff name, which must survive being joined back into the line. Lines that fail to split are skipped rather than rewritten.

The test should write an older-style file with those three accounts and show that each logs in before any write. It should then make an unrelated write and commit, once with the flag on and once off. After that it checks whether the typed passwords still appear in the bytes, and whether user1's password is a hash. Every account must still log in, a wrong password must fail, and the staff name must be intact. Separate tests should pin exit status 2 for a stray word, for two actions at once, and for an unknown option.